The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them changes many lines, and those changes bury real edits in reviews. The growingSteps_data rows in the fortune-draw test should be written the way the formatter writes them, to match the other test files, and should keep exactly the same data.

In TestFortuneDraw::growingSteps_data, the "from 2", "from 4" and "from 8" rows put the row name alone on the first line. The start value, the expected QList of steps and the overflow flag follow on the next line, indented by eight spaces. That is a hand-made wrap. The formatter's style, probably with a column limit of about 120 judging by the other files, instead keeps the name, the start value and the list on the newRow line and moves only the trailing `<< true` to a continuation line. It aligns that line under the first `<<`. The "step 1 stays 1" row already fits on one line and stays as it is.

Only layout changes. The values stay the same, including the 28673 ceiling noted in the comment. I am not wrapping the lists by hand some other way, because the formatter would undo it on its next run. The same reflow is needed in the other test files: long newRow chains, aligned trailing comments, and designated initialisers. The `designed` table is the exception, where fencing it with clang-format off keeps its columns. No new test is needed. The existing growingSteps data must pass unchanged.